The telnet filter's fuzz target always runs with COM port control (RFC 2217, option 44) switched off. The filter now collects that option's subnegotiations when a port has it switched on, and that collection must hold the same guarantees as the rest of the filter under hostile input. Those guarantees are that the data stream comes out the same however the input is cut, that buffered payload and queued messages stay within their limits, and that nothing is collected when the option is off. The fuzzer should exercise both settings and enforce these bounds.

Today the fuzz target builds one CTelnetCtrl with a fuzzed role, feeds it fuzzed blocks, and compares the filtered output against a fresh CTelnetCtrl that filters the whole received stream at once. Neither instance ever has COM port control switched on. That means CollectSub and EndSub never keep any payload, and the fuzzer never reaches the new code that buffers m_vecSub or queues into m_vecComPortIn.

I'll read a fuzzed bool into CStream as bComPort and call EnableComPortControl with it before Init, on both the incremental instance and the reference one in Check. The two have to match, or the whole-stream comparison would test different configurations. After each receive block I'll check three things. First, m_vecSub.size() never goes past CComPortOption::MAX_PAYLOAD. Second, TakeComPortMessages returns no more than MAX_COM_PORT_MESSAGES. Third, each message is within MAX_PAYLOAD. I'll also require that the message list is empty when bComPort is false. Taking the messages every block fits how the queue is documented: it is bounded between two takes, so draining it each block is what makes the count check meaningful.

The other option is to only compare collected messages against the reference instance. But the reference filters everything in one go and could legitimately drop messages that the incremental side keeps, since the cap applies between takes. So I'll stick to bound checks, which hold whatever the cut. Reading m_vecSub directly depends on it being a public member. I also need to include CComPortOption.h for MAX_PAYLOAD.